The ID-match command tests and the identification-speed benchmark each carry their own copy of a loopback TCP relay that counts the bytes moving each way. The scripted-reader harness and the raw TCP round-trip peer also each repeat the same listen-on-a-free-port and stop-pipe thread code. The copies have already drifted: counter names and types differ, and cleanup after a failed connect differs. I want one shared relay, and one shared way to listen on loopback, used by both tests and benchmarks, so a fix lands everywhere and the wire-cost figures mean the same thing in both places.

Today this test file defines its own `CountingRelay` in an anonymous namespace. It listens through the harness's `test::ListenOnLoopback` and opens a stop pipe. Its thread waits for one client, connects to the target port on 127.0.0.1 and sets TCP_NODELAY on both ends. It then polls and copies bytes, adding them to atomic `sent_` and `received_` counters, with `Zero()` to reset them. That is why the file pulls in `arpa/inet.h`, `netinet/tcp.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>` and `<thread>`. The ID-match tests do not need any of that themselves.

The benchmark has a near copy called `CountingProxy`. It has its own bind/listen/getsockname, `uint64_t` counters named `Down`/`Up`, and it sends with `MSG_NOSIGNAL`. It returns without closing the client and reader sockets when accept or connect fails, where the test's copy closes them. `ScriptedReader` in the harness repeats the stop-pipe, thread and `Address()` boilerplate. `RawTcpPeer` repeats the listen code and the client connect with TCP_NODELAY. The duplication is the cause, and the drift is the symptom: two relays that should measure the same wire cost behave differently at the edges.

I want one relay in a header of its own under the `test` namespace. Both this file and the benchmark can include it without dragging in the harness or `ScriptedReader`. I could have left the relay inside the command harness header, since this file already includes that. But the benchmark has no reason to pull in the scripted reader, so a separate header is cleaner. The listen and connect helpers move into their own loopback header too. The stop-pipe-and-thread lifecycle becomes a small base that `ScriptedReader` derives from, calling start and stop from its constructor and destructor. The relay can then build on the same pieces rather than hand-rolling its own poll on the stop pipe.

Here the change is mostly removal. I take out the local class and the system headers it alone needed, include the shared relay, and bring in `test::CountingRelay` with a using-declaration so the tests keep their current spelling. I need to check that every use in this file still compiles against the shared interface: `Address()`, `Sent()`, `Received()` and `Zero()`. The benchmark's `Down`/`Up` callers have to move to whichever names the shared class keeps.

The edge cases to carry over are the ones where the copies disagree. If connect fails, the relay must close both sockets, not leak them. Writes must not raise SIGPIPE when the far side has gone, so send with `MSG_NOSIGNAL` or equivalent. Short writes must loop until the whole read is forwarded. The counters stay atomic, because the test thread reads them while the relay thread adds. Shutdown through the stop pipe must work whether or not a client ever connected.

The existing wire-cost tests in this file are what should pin this down. The byte counts they expect for a full list going down and up in pages must stay the same through the shared relay. That shows the counting and direction labels did not flip in the move. The download broken in the middle exercises the close path. The benchmark should report the same bytes per 100-record reply as before.